The placeholder card pictures that picgen generates drift from the application. Their faction colours come from the tool's own hand-picked palette, keyed by faction bit, so they do not match the colours the cards use elsewhere. Every figure is the same generic person shape, whether the record is a droid, a vehicle or a beast. Animated records only get a rotating arc over an otherwise static card. I want the pictures to use the cards' own faction colours, show a silhouette that fits what the figure is, and have animation frames that visibly move the figure.

Right now `drawCard` takes a faction bit and looks it up in a local `factionColour` switch. The switch has ten hard-coded colours and slate for anything else. It then paints one fixed head-and-shoulders shape for every record. For animated records, the frame loop copies the finished card and draws a 40-degree arc whose start angle depends on the frame index, with frame 0 mapped to slot 12. The colours duplicate knowledge the model already has, and they disagree with it. The model's `FactionColorTable` maps faction names to BGR values, for example "dravik" to 0xFF0000, which is blue in BGR and not the crimson picgen uses. So the generated art and the rest of the cards cannot agree while picgen keeps its own table.

The fix for colour is to stop owning a palette. I'll call `FactionColorTable(faction)` with the record's Faction name and convert its `Color` through `ColorFromBgr`. That makes the FactionID bit unnecessary here. Both functions currently live in a source file alongside card text helpers. They probably need to move into a shared `model/FactionColours.h` unit so this standalone tool can link them without pulling in the whole card code. The emblem code in that file reads colours from its own `kFactionColours` array, and it should switch to the shared source too, via a `FactionImageColor(index)` accessor. Otherwise there would still be two copies of the same numbers. Unknown factions fall back to the table's default style, not slate.

For the silhouette, the record has no explicit "kind" field, but its ability masks say a lot. I'll read them through `FindAbilityCaption` from the ability bit table. The row gives me the word number and the bit mask, so I build the key "AbilitiesMask<word>" and parse the value. The values are hex strings like "0x...", so `toULongLong` with base 0 handles the prefix, and a missing key reads as 0. The order of checks matters. Droid wins first. Savage or Galloping Attack comes next, which also covers riders. Then Mounted Weapon, Gunner, Accelerate or Rigid means a vehicle. Everything else is a person. If a caption isn't in the table, that is a programming error, so `hasAbility` fails the run loudly rather than silently treating everything as a person.

Each kind gets a path built around a ground-line point. The shapes are a rounded body and head for a person, a boxy droid with an antenna, a hull with turret and gun for a vehicle, and a four-legged creature with a tail. They are all filled in translucent white with winding fill so the overlapping pieces merge. The person keeps roughly the old proportions, standing on the ground line at 236.

For animation, I'd rather redraw the card than decorate a copy. `drawCard` gains a `step` argument in [0, 1). Frame i uses i / frames.size(). The figure sways sideways by 18·sin(2π·step) and bobs up by 6·|sin(4π·step)|, so the frames read as walking to and fro and loop cleanly. Step 0 gives no offset, so the main card and frame 0 are identical. That is an improvement over the old slot-12 arc. The vehicle's gun and the creature's tail reach far from the centre, and sway pushes them further. Clipping the figure to a rect inside the border keeps the shapes from spilling over the frame or the banner, and save/restore keeps the clip from affecting the text drawn afterwards.

A test should pin down several things. First, `kindOf` for records carrying each sign, including a record with both Droid and a vehicle sign, which must come out as Droid. Second, a record with no mask fields must be a person. Third, the card base colour must equal `ColorFromBgr` of the table entry for the faction name. Fourth, frame 0 must render the same as the main card. Finally, an unknown caption passed to `hasAbility` must stop the tool.